The avatar's inverse-kinematics calls are placeholders. Starting a chain only records the debug flag, applying or re-initialising a chain does nothing, goal positions always read as the origin, setting a goal is ignored, and moving or turning a goal always warns that the chain is not set up, even after it has been applied. Scripts that drive a hand or foot toward a target cannot work. Goal operations should act on chains that the character has set up. They should read and write positions in world terms relative to the root, so a script's target stays right wherever the avatar stands or however it is scaled.

Today IKStart only stores `debug` in `character->ikDebug` and ignores the chain index. IKApply and IKUpperReInit are empty. IKGoalTranslate and IKGoalRotate unconditionally call ReportWarning with kUninitialisedChainWarning. IKGoalGetPosition zeroes its output, and IKGoalSetPosition does nothing. The character already holds `ikChains`, `currentIKChain` and `ikAutoApply`, so the avatar layer is the piece that ignores them. The fix is to route each call to the character's chain.

I want one lookup, ReadyChain, that returns chain k only when k is in 0 to kIKChainCount−1 and the chain exists and is `initialised`. Every goal operation then shares the same refusal rule. Translate, rotate and animate keep the existing warning on refusal. Get and set stay quiet: get answers the origin, and set does nothing. IKStart hands the index to the character's SelectIKChain but still sets `ikDebug` unconditionally, because the debug value should stick even when the chain is refused. IKApply defers to ApplyIKChain, which probably sets the chain up from the current pose. IKUpperReInit uses `currentIKChain`, bounds-checks it, and calls ReInitUpper on that chain.

Positions need care. The chain's goal matrix lives in the root's frame, so a world point p corresponds to p minus the root position divided by the root scale. I put that in RootOffset, built on the existing RootScale, which already treats zero components as 1. Get adds the offset back, and set subtracts it, so what is set is what is read wherever the root stands. With no root bone the offset is zero. Translate adds straight into the matrix's translation column for axes 0 to 2 and ignores other axes. Rotate builds a rotation about the x, y or z unit axis and post-multiplies it onto the goal with MatrixProduct4. Axis 3, and anything outside 0 to 2, is left as a no-op rather than an error.

The header gains ReadyChain and RootOffset as private helpers, plus a forward declaration of VRIKChain. The implementation needs the VRIKChain header and MatrixStack for the matrix helpers. IKGoalAnimate should follow the same pattern. From the expected values, step 1 of 4 gives a quarter of the way from `from` to `to`, and a count of 0 should land exactly on `to`. I need to confirm that this is how the animation step is defined before relying on it.

The test should use the limb skeleton. Before IKApply, chain 0 reads as the origin and translating it warns once. After IKApply(0), the goal sits at the wrist. After moving the root to (2, 4, 6) at scale 2, a set goal reads back unchanged while the stored translation is shifted by (1, 2, 3). Translations accumulate, and axes 3 and 7 leave the matrix untouched. A 90-degree turn about z gives the exact matrix. The two animate cases pin the interpolation. For chain 4, the never-used right arm, and index −1, the test should expect exactly three warnings, none from get or set. Finally, IKStart(4, 1) should leave `currentIKChain` at 0 but set `ikDebug` to 1, and IKUpperReInit should keep the chain initialised.